The core sources sit in one flat folder, which has grown hard to find one's way around: the rich-text reader and writer, the printing code and the storage code all live side by side. The core should be grouped into subfolders by area, with the RTF reading and writing under a rich-text area. Alongside this, the code should follow one consistent style, with function bodies opening on their own line and a wider line length, so short statements stop being split awkwardly. The RTF benchmark program must keep building and measuring exactly as before.

The benchmark times three things on generated input: a plain-text round trip used as the baseline, reading RTF, and writing RTF. Each is the median of five runs, timed with QElapsedTimer. It builds its source by repeating one paragraph a given number of times (5000 by default, at least 1), and it prints each time, giving the read and write times also as ratios to the baseline. At present it includes the reader and writer headers from the flat core folder. Once those headers move into the rich-text subfolder, those includes stop resolving and the benchmark fails to build. So the includes have to point to core/richtext/rtfreader.h and core/richtext/rtfwriter.h.

I could have kept the old header paths with small forwarding headers, or added the new folders to the include path so bare names still resolve. I prefer full paths from the core root. Every includer, such as the rich-text box and the print tests, then says which area it depends on, and no stale shims are left to clean up later. The same pattern applies in printing and storage, so the other includers across the project probably need the same edit. I still need to check the build files for any source lists that name the old locations.

The formatting part is mechanical, and it is where I most need to avoid changing behaviour. The opening braces of median and main move onto their own line. Calls that were split only because of the old width are joined: the qputenv that defaults QT_QPA_PLATFORM to offscreen, and the two printf result lines. The long paragraph literals are rewrapped, and here I have to be careful. Splitting a QStringLiteral across adjacent string pieces is fine, because the compiler joins them. But the split has to fall at the same place, so the text keeps its escapes intact, including "caf\\'e9", "\\u8212?" and the trailing "\\par\n". One changed character would quietly change what is being measured.

To check the work, I will build the benchmark against the moved headers and run it with a small paragraph count. It should print the same four report lines and exit with 0, since it returns 1 only when the written RTF is empty. The existing reader, writer and print tests are worth running too, after their includes are updated. They pin down that only paths and layout changed and the behaviour did not.